When several detection failures point to the same file, the left-out product message can list that file more than once. This happens when the names differ only in case in ways the current comparison doesn't catch. Each file should be listed once, using the same case rules the rest of the project uses for file names.

In leftOutProductLines, I walk the detection failures and skip any whose family isn't among the wanted families. I also skip any whose file name is already in the named list. Right now that duplicate check is QStringList::contains with Qt::CaseInsensitive, and the list stores the raw file names. Qt's case folding probably doesn't match how the project folds file names elsewhere. The Cp1252 include suggests non-ASCII names in that code page are in play, so two spellings the installer treats as the same file can both produce a cause line.

The fix is to store a normalized key from NameCase::key in named and look up that same key. Then this dedupe uses whatever the project's shared case rule is, and I don't have to keep a separate comparison here in step with it. The cause line still uses the original failure, so the displayed text doesn't change. A test should feed two failures in a wanted family whose files differ only by case, including a non-ASCII letter, and expect exactly one cause line.